The timeline window's message about a stretch that changed since the timeline showed it is fixed English text. Translators cannot pick it up, so it stays untranslated in every other language. It should be offered for translation in the Timeline context, like the timeline's other messages.

Today kStaleStretchMessage is a plain constexpr const char* literal in the header. It tells the user their change was not saved because the stretch changed, and that the timeline is shown again as the report now stands. Nothing marks it for extraction, so lupdate never sees it. The neighbouring timeline messages, such as kEndBeforeStart and kRunningNotDeleted, are being wrapped in TW_TEXT with the "Timeline" context. I'll do the same here and include platform/translate.h. I am choosing TW_TEXT over a call like Tr because the constant has to stay a constexpr const char*, and a marker that yields the literal unchanged fits that.

Marking it for extraction is only half the job. Wherever the message is shown, it still needs to go through Tr with "Timeline", the same way ChangeTimes now does with kEndBeforeStart. I'll check each call site for that. The context has to match exactly, or the lookup will miss. A test should check that the message comes through Tr("Timeline", ...) and is unchanged in English.